The environment definition already holds the backup schedule: one flag per weekday, a start time, and the date of the last backup. Nothing acts on them yet, so a scheduled backup cannot tell whether it should run now. A run started as a scheduled backup should go ahead only on a weekday that is set, only at or after the start time, and at most once a day. When it holds off, it should print the reason, for example the wrong weekday, before the start time, or already done today. Operators can then trigger it often without duplicate or untimely copies.

The environment record carries weekdayBackup as an array indexed by day, plus backupStartTime and backupDate as strings. Today nothing turns these fields into a go-or-wait decision. The admin tool's backup path runs whenever it is called, so a scheduled trigger would copy on every call, on any day. I want one pure function, ScheduledBackupWaits(environment, now). It returns an empty optional when the backup may proceed and a Japanese reason string when it must wait. It takes the time as a parameter instead of reading the clock, so the unit test can fix the moment. The end-to-end test can use faketime with a full timestamp, which is why the helper there now accepts a value that already contains a space.

The edge cases are in the mapping. Column 0 is Monday and the last column, 6, is Sunday. Qt's dayOfWeek runs 1 to 7 from Monday, so the index is dayOfWeek minus one. An empty start time means any time. The start time is inclusive: at 09:30 with start 09:30 the run proceeds, and with start 09:31 it waits. backupDate is compared as yyyyMMdd against today. A date from yesterday does not block, and today's date does. The reasons should contain 曜日, 開始時刻 and 済んで. The end-to-end test also expects the actual start time in the message, as in 開始時刻 17:00, and the weekday name, 火曜日.

The table-driven test should pin each branch: the day set, the day not set, before and at the start, done today and done yesterday, and Sunday late at night. For each row it checks whether a reason is returned and that the reason carries the expected word. Separately, the admin command needs a --scheduled switch that consults this function, and after a successful run it probably writes today into backupDate. That write-back and the output wording still need checking against the admin test.